The gear-pair design window shows the design, but its inputs do nothing. Typing in the edits, clicking the check boxes or the split-mode radio buttons, and using the "more with x" button have no effect on the design. Wanted: every entry updates the design and the window redraws it, showing the entry's trace lines and notice. Edit_x1 and Edit_x2 should be editable only in split mode 0.

Today TSgs builds its widgets, runs FormCreate and then ShowDesign, and nothing is ever wired to a handler. The core already has one call per entry in the sgs input layer, and each returns a tSgsInput. So the window only needs to bind each widget once to the matching call and then show the result. I'm declaring ConnectInput and calling it from Build after FormCreate and before the first ShowDesign, so the bindings exist before anything is shown. The handlers themselves go in their own source file so the already large form file doesn't grow.

InputDone takes the tSgsInput and shows the design, its trace lines and its notice. That keeps each handler down to one line. Since tSgsInput is only passed by reference here, a forward declaration in the header is enough. ShowSplitMode belongs inside ShowDesign, so x1/x2 editability follows the split mode after every redraw and not just after a radio click. The diameter edits open the da/df dialog through Start_change_d, and that dialog and MoreWithXForm are created with the other application windows. If the program start made none, a local dialog is used instead. Tests should check that editing Edit_z1 changes the design, and that switching the split mode away from 0 makes Edit_x1 read-only.